The generated day, print and calendar pages pass the Windows-1252 characters 128..159 through as raw bytes. These are the publisher's quotation marks, dashes, ellipsis and euro sign. On a web server that announces a different charset, they turn into garbage. Every generated page should be plain ASCII so it reads the same under any announced charset.

Right now SonderzeichenErsetzen maps only codes 160 and above through kSonderzeichen and copies everything below unchanged. So bytes 128..159 such as „ “ – … € land raw in the HTML and the frameset script. The fix is a new branch for 128..159 that writes a decimal reference to the Unicode code point, for example 0x84 becomes &#8222; and 0x96 becomes &#8211;. Writing &#132; would be the obvious shortcut, but browsers reinterpret such references as Windows-1252 while validators flag them as errors. The five codes undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value as the C1 control a browser would make of them.

This test fixture's sample day text should now carry those publisher characters: „…“ around the Losung, and an en dash, ellipsis and single low/left quotes in the Lehrtext. That way the expected pages exercise the new references. The expected-page files and the helper's comment need updating to match. Tests should pin the full 32-entry table, the claim that the output is always ASCII, and a whole year of generated files being ASCII.